When the standard axisymmetric solver refuses a layer that solver 3 handles (a contact or ring layer, or a helix layer given a ring stiffness), the error report does not say where the problem comes from. It should name the line of that layer in the cross-section data file and the line of the main input where the solver was chosen. That way the user can find and fix the input.

Today `layer_accepted` calls `a.report` with only the message text, for a contact or ring layer and for a layer whose `LAYER_RING_FLAG(L)` is 1. The report then gives no pointer into either input. The test now expects more after the message. It lists the cross-section file with the layer's line number, then the main input with the lines of AXI-SYMMETRICAL LOADS and BOUNDARY CONDITIONS. The AXI-SYMMETRICAL SOLVER line is listed only when a layer was refused. So I pass the layer index L and `RUN_CONTROL.SOLVER_LINE` to `report`. The report can look up the layer's own line and add the solver choice, while failures not tied to a layer leave the solver line out. That needs `frame/run_control.h` included here.

The other overload or signature of `AxsyAssembly::report` needs a look, so that it takes these extra arguments. `helix_slots_accepted` probably reports the same way and may need the same treatment. Also to check: `SOLVER_LINE` stays 0 when the solver is left at its default, and the report must then skip that line. The test should pin down the exact line numbers in both files, formatted I5, and their order.